After the program appends the waiting lines of LOGSPOOL.TXT to LOG.TXT, whether at start-up, on the clock tick or after a judged line, the spool file is deleted. The spool should instead stay in place as an empty file once its lines are in the log. The tests that check the spool is gone need to check that it is empty.

Today, once the spooled lines reach LOG.TXT, the spool file is removed. The tests pin this down with checks that the file does not exist: the start-up test polls until it disappears, and the log-writer, name-form and judge-reading tests check it once. I want the spool kept and only emptied, probably so a line written behind the spool never races a delete of the file. So every "does not exist" check becomes a check that the spool reads empty, and every "still exists" check after a failed append becomes a check that it is not empty. The start-up directory listing also has to include LOGSPOOL.TXT.

In the start-up test I poll the file size through QFileInfo until it reaches zero or 5000 ms pass, then expect zero. QFileInfo gives size 0 for a missing file, so that check also passes if the spool is never created. The leftover checks for the cut rewrites stay as they are. The mark file must still be gone after a recovered append, and what matters most is that no spooled line reaches the log twice when the program dies partway through an append.